Loading large delimited table texts such as call-record exports takes longer than it should. The scan that finds item ends and escape marks is fixed at build time to at most SSE2, so newer processors gain nothing. After reading, each column's values are gathered by stepping across whole rows. Short repeated texts are shared through one table for all columns, so a column with many distinct values pushes out the few that repeat in another. Loading should get faster on current hardware, with exactly the same table contents as before.

TableTextReader finds the characters it cares about through markedIn, which turns a window of 64 UTF-16 characters into a 64-bit mask. The marked characters are ";", "<", CR, LF, "#" and the currency sign 0x00A4. When SSE2 is available at compile time, markedIn packs 16-bit units into bytes with unsigned saturation, so nothing above 255 can match. It then compares against six broadcast bytes. Otherwise it loops over isMarked for each character. A window that runs past the end of the text always takes the scalar loop over the remaining count. Because the choice is made by the preprocessor, a build aimed at a baseline target never uses wider vector units.

I want that scan in its own unit, which can offer several variants, pick the fastest one the running processor supports, and be tested on its own. The reader asks for the full-window routine once, in its constructor, and keeps the function pointer in a member, so nothing is chosen again for each window. The short tail at the end still goes through the general routine that takes a length. The contract has to stay exactly what isMarked defined: the same six characters, and no character above 255 whose low byte happens to equal one of them. The narrow followedByLineFeed only gets reformatted.

The second cost is in RowLoader. Today m_values is laid out row by row, with m_stride equal to the column count or 1 if there are none. ColumnValues then walks each column at stride steps, touching a different cache line on nearly every row when there are many columns. storeColumn works column by column, so I switch to a column-major layout: column c occupies blockRows consecutive views starting at c times blockRows. The vector keeps the same size, blockRows times max(1, columns). ColumnValues loses its stride and simply indexes first[row].

readRow then writes value n of a row at n times blockRows from that row's slot. It clears the columns the record did not reach with a loop up to m_columns.size() instead of a fill to the stride. With no columns, the old code cleared one unused slot and the new code clears none. Nothing reads that slot, so this is harmless. The callback still refuses a value once count reaches the column count, so writes stay inside the vector.

Alongside this, the text pool's recent-text table becomes per column and gains a short hash check, so store takes the column. Both MemTable call sites have to pass the field. The row converter can put its translated call type and memo with putText, because the row is still pending and needs none of the stored-row bookkeeping that setText does. I should still look over any other callers of store.

Tests should compare every scan variant against a plain per-character isMarked reference. They should use random texts, marked characters at every position of a window, characters like 0x013B or 0x0123 whose low byte matches, the currency sign itself, and tails of every length from 1 to 63. For loading, they should check records with fewer values than the header, which must leave null fields rather than values from an earlier row. They should check a record with too many values, multi-column blocks whose values land in the right columns, and repeated short texts in different columns still reading back correctly.